Saving a stamp with a new picture is not atomic. Today the picture is written straight over the stamp's stored picture file. If the write fails part-way (a full disk, for instance) or the row's store fails, the old picture is lost or no longer matches the row. The new picture should replace the old one only once the row is stored. Otherwise the old picture stays, and the user is told why, with a full disk named as such.

Right now StampPictures::save encodes the picture through writeJpeg directly onto jpegPath(id), overwriting whatever was there. It returns a bool, and on an ImagingError it shows a generic "Failed to save" message. A crash or a full disk mid-write can leave a truncated JPEG. A failed row store afterwards leaves a picture that belongs to a row that was never stored.

I'm replacing save with two steps around the row's store. The first is prepare, called after the row is begun. It encodes the picture to bytes and hands them to db::PendingPicture, which writes them beside the old file. The second is complete, which either finishes (puts the picture in place) or discards it, depending on whether the row was stored. prepare returns a null unique_ptr when there is no bitmap or the file can't be written, so the caller just keeps the old picture. Errors from both imaging and the durable-file layer go through a shared tellNotSaved, which adds the system error text when it is a full disk. If finish itself fails, the message says so, and a later start is expected to put the picture in place. Callers of save, probably the main window, need updating to this order. Tests should pin down that the old picture's bytes, permissions and mtime survive a failed or killed store, and that the full-disk message appears.